The profile command samples its line with a bilinear sampler of its own. That sampler is separate from the one the caliper uses when it measures edges. As a result, a profile can disagree with what the caliper actually reads along the same line, width and smoothing. The profile command should read a line exactly as the caliper does. Its output is then a faithful picture of the measurement. The command-line options and their limits for the line, width and sigma stay the same.

Today the command-line parser for profile fills a request whose line is a pair of points, from and to, with width and sigma kept as separate fields. The width limit comes from kMaxProfileWidth and the sigma limit from kMaxProfileSigma, probably defined in the profile measuring code. Now the sampling moves onto the caliper's own profile sampler, which takes an OCaliperLine with startX, startY, endX, endY and a width. So the request's line should become that caliper line type, and --line and --width should write into its fields directly. I keep sigma as a separate field on the request and pass it alongside the line. For sigma I use OCaliperEdgeSettings::kMaxSigma, so the command cannot accept a value the caliper would refuse. The width bound stays 1000 px, but it needs a home here, so I define it locally next to the other option limits. The messages stay as they are, including the "at most 256 px" wording for sigma.

Other code has to follow. The command's CSV and plot code must read startX/endX instead of from/to and take the caliper's profile type. It should also blank out non-finite grey and derivative values, since the caliper marks undefined derivative samples that way. The old local bilinear sampler goes away. A test should pin down that a 3-4-5 line over a ramp yields 101 samples one pixel apart at the ramp's value, within fixed-point tolerance. It should also check that every finite derivative equals 2 × 0.6.